When a run reads its start state from a file written by a run it does not directly continue, modules should start their running values afresh instead of taking them. They must still read and check the block, so a malformed or out-of-bounds file still stops the run. Quietly probing a state file for a block should also be possible without logging that a module "starts afresh".

Today RunningStateReader always logs an INFO line saying the module starts its running values afresh when the file has no block with the given header. RunningStateReader::Grid reads straight into the caller's RunningGrid. So a module that wants to check a block but not keep it has nowhere to put the values. I am adding a default-true flag so existing callers keep the message. A reader opened only to inspect a file can pass false and avoid a misleading or duplicate line. Whether continues_writer uses it still needs a look.

For the values, I build a grid owned by the reader's caller with the same shape as a given RunningGrid. It holds a flat buffer of (lastRow − firstRow + 1) rows, each columns + 1 wide. Its row-pointer table is indexed by absolute row up to lastRow, with rows below firstRow left null, so at(r, c) goes through grid[r][c] exactly like the real grids. An empty row range gives zero rows, and a negative lastRow gives an empty table. Copying the bounds keeps the bounds and "used" checks unchanged.

Tests should show two things. A block that is not taken still stops the run on a bad value, and leaves the module's grids and counters untouched. The missing-block message should appear only when the flag is set.